The tour tool walks every screen against the sample backend and fails only on the network-error view or an "Uncaught failure" line in the debug log. Nothing checks whether the values from the sample backend's key file, such as a bot token, end up where they should not. I want the tour to fail when any of those values shows up in the debug log, in text on any visible window, or in any file the app leaves in its home, XDG or temporary folders. Reading the values from a file named by TAVRIN_TOUR_SECRETS, which run-tour sets, keeps this automatic.

Today the tour installs `recordMessage` as its Qt message handler and only collects lines containing "Uncaught failure". At each screenshot it grabs `m_window`, saves the PNG and checks for a visible `networkErrorView`. At the end it turns the collected lines into failures and prints notes and skipped options. No step compares any output against the key-file values. A token that leaks through a transport error into the log, a label or a cached file would pass unnoticed. The upload form's token-stripping helper is moving out toward the Telegram client, so a check like this would catch a regression from that move.

I put the matching logic in a separate checker class built from the values file. The message handler is a free function with a fixed signature, so it reaches the checker through a file-level pointer that stays null when the variable is unset. In `main` I hold the checker in a `std::optional` and set the pointer before `qInstallMessageHandler`, so messages from `Settings::load` and `TavrinApp::configure` are covered too. If the variable is set but the file cannot be read, the tour exits 1 with a message. A run that silently skips the check would look like a clean pass.

For text on screen I scan every visible top-level widget, not only `m_window`. Dialogs, sheets and popups are separate top-levels, and a value could appear only there. Hidden top-levels are left out because the user cannot see them. The screen name `m_current` goes with each finding so a failure points at the screen. I run the scan right after the grab, so it sees the same state as the saved image.

The file scan runs once, after the final wait, over `QDir::homePath()`, `QDir::tempPath()` and the four XDG variables. Any of those variables may be unset, which yields an empty string. The checker's folder walk has to ignore empty entries and folders that overlap, and that still needs a look when I write it. Home is included because the documents live there. The checker's failures join `tour.m_failures`, so the existing exit logic handles them. I also print one summary line either way, found, clean or skipped because the variable is not set. A run where the check never happened should not read as a pass.

To test it, I plant one of the values in a log message, in a label and in a file under the temp folder. Each should produce its own failure naming the log, the screen or the file. An unreadable values file should end the run with exit 1, and an unset variable should print the skipped line without changing the result. A clean run against the sample backend should report that no key-file value was found.